The offscreen capture run and the normal entry routine each set up the window record by hand, and the copies have drifted. Capture never clears its key table, so it starts with garbage key state. Both paths should start from the same clean, windowed setup.

AppMain zeroes the AppWindow with memset and clears its 256-entry keyTable. It then fills in keys, appInfo, the "Tolvarin" title, 1024×768 and 32 bits, and sets fullScreen. RunCapture builds the same record by hand with options->width and options->height. It value-initialises the window with `= {}`, but it never clears its local `keys[256]`, so key lookups during capture read uninitialised memory. The root cause is the duplication. Patching the missing memset into RunCapture would fix today's symptom and leave the two copies free to drift again.

I'll move the common setup into one routine that takes the window, info, key buffer and size, and declare it in the header next to AppMain. AppMain keeps setting fullScreen = 1 after the call, and capture stays windowed because the record is zeroed. The buffer is assumed to hold 256 ints, so every caller must pass one that size. A test should check that after setup the capture window has all keys cleared, the requested size, 32 bits, fullScreen 0 and the shared title and info.